A ranged download that stops partway can leave its partial file renamed for resume while no journal names it yet. If the process is killed in that window, the file is orphaned: it is no longer treated as a leftover, and no resume can find it. Kills at any point should leave nothing unaccounted for on disk.

Today `takeOver` first calls `keepForResume()`, which renames the temporary file to its kept name. It then records `file.temporary()` in `journal_` and writes the journal only later, after `reserve`. A kill anywhere in that stretch leaves a kept file that no journal names. I want to reverse the order. `DownloadFile` should report the name it would rename to without renaming, so I split that out as `keptName()`. I store that name in `journal_.temporary`, write the journal, and only then rename. The worst case then becomes a journal that names a missing file, which a resume can notice. When the journal write or the rename fails and a kept name exists, I remove the journal again. The later `journal_.write` call goes away. For the adopted path `takeOver` no longer writes the journal at all. Probably the earlier journal already names that file, but that still needs a look.

The journal is written beside itself under a name that includes the pid. A kill mid-write leaves that side file where nothing finds it. I give the side file a fixed name so that the next write or `removeJournal` takes it away. Tests should cover two things. First, a kill between the journal write and the rename leaves a journal whose temporary is the kept name. Second, a failed rename leaves neither the journal nor its side file behind.